In the mouse-driven menu test, the first checkpoint only checks that the menu's title is on screen, while the keyboard version also checks that the first item is highlighted. On hosts that show only whole frames, the menu a viewer actually sees already has that highlight. The mouse checkpoint should expect that state too, so the two paths check the same thing.

In AddKeyMenu the "menu" point already expects the title at row 17, column 32 plus the kHighlight attribute on row 10, column 31, because the menu's first pass polls before it highlights. AddMouseMenu's "menu" point only asks for Shows(17, 32, kMenuTitle) before moving the mouse to row 12, column 31. So a frame without the highlight passes here, and that frame is one a viewer on a whole-frame host never sees. I'll reuse the existing highlighted lambda, which also checks the menu's own colour at row 8, column 25 (attribute 14). The "menu" point then becomes the title plus highlighted(10), which matches the key path and doesn't add a second way of writing the same check.

The later points still rely on the stated rule that a jump of two rows moves the highlight one item, from row 10 to row 11. I'll update the comments in both functions so the reason, the menu as a viewer sees it, is written down. What the test should pin down is that the mouse menu's first checkpoint waits for the highlighted first item and not just the title.